The log reader and the profile reader each check on their own that a path is a regular file before opening it, and they report a non-file differently. The log side uses its own -1 code, the profile side uses EINVAL and keeps the file type. Both should share one rule and one error text, so the two cannot drift apart.

Today LogFile::read_new calls stat, rejects anything that is not S_ISREG (EISDIR for a directory, its own not_a_regular_file constant for anything else), opens with O_NONBLOCK and O_NOCTTY, then checks again with fstat. error_text maps -1 to "not a regular file". The profile read_file repeats the same sequence, but returns EINVAL and stores file.type so that unreadable_reason can tell a non-file apart. I move the sequence into settings/regular_file.h as files::open_regular_file, which returns a descriptor or a negated error, plus files::error_text. Each caller then passes -fd to fail. That is simpler than having one module call into the other.

The LogFile constant goes away. Its comment on read_new now points at files::not_a_regular_file and keeps EISDIR for directories. Any other code still using LogFile::not_a_regular_file needs a look. A test should cover a directory, a fifo or device, and a missing path. It should check the error code and text, and check that a fifo does not block.